Today a scan that fails while writing its reports still ends up in the event history as the last scan, so the next run compares its checksums against a scan that never delivered. The history should record a scan only after its outputs are written. Text in the data that is not valid UTF-8 should produce a warning, not a broken report.

Today runScan returns only the report and the list of crossed thresholds. By the time ScanCommand writes the JSON and HTML files, the dataset's creation and scan have probably already been put into the event history. So a run whose output write fails still becomes the "last scan", and the next run's checksum comparison goes wrong. I am moving the recording out of runScan into a separate recordScan(outcome), which the command calls after all files and standard output have been delivered. To do that, ScanOutcome has to carry the dataset, as a shared_ptr to BaseSparkDatasetMixin, hence the memory include. It also gets a warnings vector, so the command can print notices about replaced non-UTF-8 text after delivery. I could have passed a callback into runScan instead, but keeping recording as its own step makes the ordering explicit at the call site.

A test should pin down two cases. First, when the report file cannot be written (for example, a directory in the way), the history is unchanged. Second, a successful run records exactly once. A report containing invalid UTF-8 should still be written, with replacement characters, and "warning:" should go to stderr. The runScan comment needs to say that nothing is recorded there. Other callers of runScan still need a look, in case they relied on it recording the scan.